In the fractions range dialog, the OK button sits right on the window's bottom edge, on the painted border. The "Fractions to percentages" caption also stands lower than its neighbour captions and runs close to the right edge. At common screen sizes the dialog should keep every control inside its border and keep the captions in a level row, so it looks tidy.

The franges constructor hands RangeDialog a height of 3660 twips. With that height the OK button ends on the window's edge, where the dialog paints its 2-pixel border. The simplest fix is to make the window taller. Moving the button and the range block up would disturb a layout that is otherwise right. So I give the dialog 90 more twips of height, written as 3660 + 90 with a comment, so the reason stays clear. The names dialog has the same problem and gets the same treatment.

Label7, "Fractions to percentages", sits at top 975 with left 4485 and width 1335. That makes its right edge 5820, exactly the dialog's width, and puts it off level with Label5 at top 960. I move it to 4410, 960 and narrow it to 1275 so it stays inside the window. The text must still wrap the same way. A test should check, at 640×480, 800×600 and 1024×768, that the OK button clears the border and that the variant captions stand level and inside the window.